Opening a built-in skinned window is slow to show its first frame, because every image in its image list is unpacked from the form while the window loads. Most of those images are not shown at first. The window uses 131 of them and displays only a handful when it opens. Images read from a form should stay packed until something actually draws or asks for their pixels. Layout and sizing should work from the stored sizes alone. Corrupt or inconsistent image data should still be reported, but only when that image is used. The first frame must still look the same.

Today each TDIBImagesItem owns its TMemoryDIB outright. DIB() just returns it, so reading a list from a form has to decode every stored DIB.Data payload up front. TDIBImage also asks its link for the decoded image in DrawScaleX/Y, DrawnSize, OpaqueRect, HasContent and AdjustSize. That means even laying out or planning the composition touches pixels. To defer the work, the item keeps the stored record packed and unpacks on the first DIB() call. It also offers Width() and Height() read from the record, and Routine() from the DIB. TDIBImage then reads those through index_main_.Item() instead of Image(). HasContent becomes a nonzero width and height check.

Unpacking on first use from a const accessor means dib_, the packed record, the error string and quiet_ all become mutable. I considered a separate UnpackAll pass run before the first paint, but that would bring the same cost back. Only the parts of the list that actually get painted should be decoded.

There are edge cases. A record can claim one size while the data decodes to another. The data has to decide, and the links must be told, so a control that auto-sized from the record can resize. Data that fails to decompress leaves the image empty and records an UnpackError. UnpackAll should report the error, with the list and item prefix, every time it is asked, not only the first time. ReadFromForm then no longer reports decode errors, since nothing is decoded yet. Items filled by Assign rather than from a form are simply never packed. The image-list tests that built placeholders directly probably need to go through a form to exercise the packed path.

For this window, the test should load the built-in form and check a few things. First, that the hidden auto-sized picture frame DIBImage1 gets its 638×482 size while its image stays packed. Then, after one paint, the set of unpacked indices should equal exactly the indices used by visible TDIBImages in the container that point into this list, and that set should stay under 12 entries. Finally, the presented frame's pixel just inside the content area should match list item 52's pixel, so deferring does not cost correctness. Attaching a WindowSite and a paint handler lets the test run one real frame.